Labelling a C-ordered image (the numpy default) through the Python binding is slower and hungrier than it needs to be. Every such image, whether float64, uint8 or uint16, is first copied into a column-major double image before the labeller runs, even though the labeller only reads the grey values to sort pixels by level in row order. For large images that copy costs a full extra pass and a full extra image of memory. C-ordered images should be labelled without the transposing copy, with labels identical to those for the same image given in Fortran order.

Today `ombrisk` always calls `column_major_grey`, which hands back column-major doubles: a Fortran-ordered float64 array as it is, and anything C-ordered or integer converted into a fresh buffer. It then probably computes `maxGrey` over those doubles without the GIL, wraps them in a view with `make_view`, and calls `labellingCellsRowMajor` with that `matx`. So a plain C-ordered float64 image from numpy is transposed into new memory only for the labeller to read it again.

The labeller does not need columns. It reads the grey image only to count and place pixels by level, and the counting passes do not care about order. A `GreyRows` overload of `labellingCellsRowMajor` takes a grey image by rows, so the binding can pass numpy's own memory. I add a `RowMajorGrey` holder and `row_major_grey`: when the array has the C-contiguous flag, a float64 array is used as is, and a uint8 or uint16 one is widened to doubles with `std::copy` in memory order. The copy still costs a pass, but it is sequential, not a transpose, and runs without the GIL, as the column path does. Anything else returns false and goes through `column_major_grey` as before, so the row path is only a shortcut.

I keep this in the labeller binding rather than changing `column_major_grey`. Other functions in this file still need column-major images, and a strided view for the `matx` kernels would mean changing them. Because `maxGrey` and the kernel both take the single `grey` pointer, picked from whichever holder was filled, the max computation needs no change. Memory order does not matter for a maximum. The `const_cast` stays, since the kernels never write the grey image.

There are edge cases. With zero pixels, `to_doubles` returns before allocating and `grey.data` stays null. The labeller is skipped by the `size.pixels > 0` guard, and I need to check that the max loop reads nothing. An array that is both C- and F-contiguous, such as a single row or column, now takes the row path. That is fine because the bytes are the same. Non-contiguous arrays fail the flag test and fall back. The holder's `converted` buffer must outlive the kernel call, so `rowMajor` lives in `ombrisk`'s scope next to `columnMajor`.

Elsewhere, the kernel side needs the `GreyRows` struct and overload in the header, and probably templated versions of `countFloodingPixels`, `sortByCounting`, `sortByComparison` and `forEachFloodingPixel` for the row layout. The header comment at the top of this file should also say that the labeller takes C-ordered images by rows.

Tests should pin that labels and cell sizes from a grey image given by rows match the reference labeller exactly, across random seeds and shapes. That would catch any dependence on the order pixels are placed within a level. In the C++ agreement test I add a third run of `labellingCellsThroughRows` that first lays the grey out by rows. At the Python level, the same image in C and Fortran order, for float64, uint8 and uint16, should give identical labels, including empty and single-row images.